When a transcode run ends while the main window isn't active, the desktop notification reads "Transcode beendet" even if the run produced warnings. The warnings then go unnoticed behind an apparent success. The notification should say that the run ended with warnings and show the first warning in the same words the window uses.

Today RunEndNotice builds a success notice with the fixed title "Transcode beendet". Its body is the target's bare name plus the transcoder's summary line, so a run with warnings looks like a clean success. The observer's runEnded takes only the target and the failure, so the warnings never reach it. I am adding a warnings vector to RunEndNotice, defaulting to empty, and to RunEndObserver::runEnded. That means every implementer and caller, including DesktopRunReport, needs a look. For the body I use only the first warning, rendered through InWindowWords so the text matches what the window shows. It goes between the name and the summary. The window's box lists all the warnings, so the notice doesn't need to repeat them. I am moving the titles into NoticeTexts constants in the header. A failure still wins: its title and reason stay as they are even when warnings exist.

Tests should cover four cases. Warnings without a failure must give the "mit Warnungen" title and the translated first line followed by the summary. A failure with warnings must show only the failure. A run with no warnings must keep the plain title and body. A run that ends in sight must still stay silent.